The test that checks update contents are stored and indexed like plain text fields builds its reference index with a stock standard analyser. The update itself may tokenise differently, so the comparison can fail or pass for the wrong reason. The reference should be analysed exactly as the update analyses.

In ContentsAreStoredAndIndexedAsAPlainTextFieldWouldBe, I run an update on "idx" and then write the same documents, through plain text fields, into a separate TempDir index. That reference IndexWriter is built with a StandardAnalyzer at LUCENE_CURRENT. The test is supposed to show that update output matches what a plain text field would produce. It only means that if both sides tokenise the same way. Probably the update goes through the project's own analyser, and if so, any difference in tokenising shows up as a failure unrelated to how fields are stored.

I'll build the reference writer with newWordAnalyzer() from core/wordanalyzer.h, so the analyser is shared with the update rather than copied or approximated. Everything else stays as it is: the create flag, the 10000 field limit, and the fieldOrder loop. The comment gets a line saying the reference uses the update's analyser. I should check that newWordAnalyzer really is what the update path uses, so the test ends up comparing field handling alone.